The cell grid view can only frame a single chosen cell. When several cells are chosen together as a rectangle (for instance a multi-block stamp), nothing shows the whole area. Hovering a cell also gives no information about it. The grid should frame a chosen rectangle of cells as one outline and show a per-cell tooltip on hover, so users can see what they picked and what each cell is.

Today paintEvent outlines the hovered cell and then the single index returned by `chosen`, using `kChosenColour`. There is no way for an owner to say that a block of cells is chosen, and no event handling for tooltips. I'll add two optional callbacks beside `chosen`. The first, `chosenArea`, returns a QRect in cell columns and rows. When its width times height is greater than 1, I join the cellRect of the top-left cell with that of the bottom-right cell and draw one 2-pixel frame, inset by 1. Otherwise I fall back to the old single-cell outline. A one-cell or empty area therefore looks exactly as before, and owners that leave the callback unset keep today's behaviour.

For tooltips I override event() and handle QEvent::ToolTip only when `toolTipFor` is set. I pass cellRect(cell) so the tip hides once the pointer leaves that cell, and I hide the tip over the margin, where cellAt is negative. The header needs the override declared. A test should check that a 2×2 area draws one frame and that hovering off the picture hides the tip.